When a prompt has a value list, the choices come only from a flat list built at the prompt, so there is no short popup menu. Hovering over a menu item should preview the entry in the command line without entering it, and a plain selection should pick an item without entering it.

Today show_choice(n, enter) indexes a flat list of texts that the prompt code builds itself. It skips the '@' title and the "$n" sub-list headers, then puts choice n into the command line and, with enter, submits it. The new callers need two ways of counting. A hover over a popup menu entry reports the entry's position after the title, counted from 1. A list selection reports the index among selectable items, counted from 0. A single integer cannot tell these apart, so I am adding a by_item flag rather than a second function, and this header's comment has to state both conventions.

The shared choice-list code now owns the list state, so the prompt code asks it for the text and records the selection only when the call is not by item. The dispatcher also needs separate command bases for hover and select, and the ordering of those comparisons matters. A test should check that by_item and non-by_item calls with the same n can give different texts. It should also check that a "{name}" text still reduces to the name alone.